The capture benchmark compares the capture with the live loop over a small number of frames from the song's start. It cannot speak to what matters now. The capture can draw its particles in a batched pass instead of the live demo's renderFrame, keeping the old way behind --reference, and it can render at sizes other than 1280x720. I want the benchmark to time whole-demo captures (or the first N seconds) for both ways and a larger size, and report the speedup. I also want a mode that shows how far the batched frames differ from renderFrame's, pixel by pixel.

Today the benchmark takes FRAMES and ROUNDS. It forks one child per measurement because the scene is process-wide state that starts once. It has three modes: a hand-written live loop (offline player syncs, renderFrame, swapOffscreenContext), a capture to PNG frames, and a capture through ffmpeg when ffmpeg is installed. It keeps the best fps of each mode across rounds and prints the captures as multiples of live. That was the right question while the capture only repeated renderFrame. Now runCapture picks between renderFrame and renderFrameWith(collectLitParticle, drawCollectedParticles) by options.reference, and it takes options.width and options.height. The question has become how much faster the default pass is than --reference, what a larger size costs, and whether the batched frames still look like the live demo's.

For timing, I'll let runCapture do all the work instead of keeping a separate live loop. Each child sets reference, width and height, plus an end in seconds when one is given. With no end it runs the whole demo. The child writes the CaptureStats struct back through the pipe. The parent runs --reference at 1280x720, the default at 1280x720, and the default at 1920x1080. It prints frames, seconds and fps for each, then the ratio of the two 1280x720 runs' total seconds. Video versus PNG now just depends on ffmpegAvailable, since that is what the program itself does, and the header line says which was used. Best-of-rounds goes away: one whole-demo run is long and already averages out the noise. Whole-demo runs take long on llvmpipe, so the header comment should say to run the benchmark alone and in the background.

For the comparison I considered reusing PNG captures like the new test does. The test uses --fps 10, though, and reading back whole-demo PNG sets is slow and needs disk space. Instead I'll run two children that each render the same frames at captureWidth×captureHeight on the capture's 60 fps clock. Each child delivers syncs through offlineRender and offlineDeliverSyncs, glReadPixels the frame as BGRA, and streams the raw bytes down a pipe. The parent reads one frame from each side in lockstep and compares the three colour channels, ignoring alpha. It counts frames that differ and pixels that differ, and tracks the largest channel difference. Streaming keeps memory to two frame buffers.

Edge cases. Reads from a pipe can be short, so I need a readAll loop. Each child stops when syncState.finished is set or when the sample passes offlineEndSample() plus one second of samples. Whichever child ends first ends the comparison loop. The parent then closes its read ends and waits on both pids, and a child still writing simply fails its write and breaks out. The sound buffer has to hold one frame's worth of samples, which is under a second's worth. The played counter replaces the old max(k-1,0) trick. If there are no frames, compare returns 1. A failed capture yields zeroed stats, and main then returns nonzero when it is one of the two 1280x720 runs.

Parsing is simple. An optional --compare comes first, then an optional SECONDS, where 0 or nothing means the whole demo. Includes change accordingly: particleBatch.h and syncState.h come in, and particles.h, textures.h and chrono go out.

The benchmark is not a test, but the correctness it watches should be pinned down elsewhere. A capture test should check that --reference is the same on every run. It should also check that the default pass matches --reference to within one step of 255 in every channel, since llvmpipe may round a blend differently between the two. And it should check that --size 1920x1080 produces frames of that size.